File names from scripts go to the system through the same lossy GBK-to-UTF-8 text conversion. Distinct names can then collapse into one, for example "\x81.lua" and "\xFF.lua". System names that GBK cannot hold, such as Latin-1 or emoji names, cannot be named back either. Names need a round trip that always lands on the same file.

Today native_path converts a GBK path with gbk_to_utf8. That is a text conversion, which probably turns invalid sequences into a replacement character, so two different byte names map to one native name. In the other direction, tools such as pack_command use utf8_to_gbk on system names, and characters GBK lacks become "?". That is fine for text but wrong for names: a file listed from a folder may not open again under the name the script received. I'll declare a separate pair next to the text converters rather than change gbk_to_charset or gbk_to_utf8, because text callers still want "?".

Going from GBK to native, valid GBK characters become UTF-8 and every other byte passes through unchanged. Going from native to GBK, each byte that does not convert cleanly becomes a two-byte escape in GBK's user-defined area, F8A1..F9E0, and the first direction decodes it back. A character also has to convert back to the same bytes to count as clean. Edge cases include a lead byte alone or at the end of a name, truncated UTF-8, a character that is not in the Basic Multilingual Plane (BMP), and native bytes that already look like a private-use character. Callers such as native_path and pack_command switch to the new pair. Tests should check fixed GBK-to-native pairs, a round trip over the awkward native names, and that "\x81.lua" and "\xFF.lua" stay distinct.